The load benchmark covers a large project of many small objects, but nothing measures a single object with a very long list of section points. The order of those points in a project file should not affect how quickly it loads. A file that lists them descending ought to load about as fast as one that lists them ascending. I want the benchmark to load one object of 200,000 points in both orders in the same run, so that any cost tied to order shows up directly. It would also show if such a cost came back later.

Today the benchmark builds a 10,000-object project of 100 layers, each object having three section points. It times loading and saving that project against reading and writing the raw bytes and against parsing them as ini text. It never exercises an object with a long frame list, so a load path whose cost grows with point order, for example sorting or inserting one boundary at a time, would go unnoticed. A companion test now asserts that ascending and descending lists load to the same object and says the order costs nothing. It points to this benchmark for the long descending case, so the benchmark has to exist to back that claim.

I'll write a small fixture that builds one file per order. After the existing fixture setup, it writes the frame list. The list starts at 0, then covers 1 to 199,999 either ascending or descending (Points − i), and ends with 200,000, so the interior points are the only thing that differs. The file has one object on layer 0 and a single effect section naming InputName. It is written to the temp directory under a distinct name for each order, the wide path is stored, and the destructor deletes the file. I'll keep both fixtures as function-local statics in one helper, so each 200,000-point string is built once and not inside the timed loop. Each iteration constructs a fresh Edit::Project and loads the file, with DoNotOptimize applied to the result.

I'll register the two benchmarks in milliseconds, descending first, next to the others. They report plain time rather than the objects-per-second rate, because a single object makes a rate meaningless. The header's opening comment needs a line describing the new comparison. I'm also including edit/object_section.h, as the test file does, since the points feed the object's sections.

The edge cases are the endpoints. The first point, 0, and the last, 200,000, must be the same in both files so the two loads produce the same object. The file names must differ so the static fixtures don't overwrite each other. Correctness is left to the test; the benchmark only needs the two timings to be comparable within one run.